Clicking "Clear the Hall of Fame" wipes every recorded team and the entry count right away, without asking and without saying anything afterwards. One stray click loses data the player may care about, and nothing on screen says that Undo can restore it. The button should first ask for confirmation, saying how many teams will be forgotten and that Edit, Undo (Ctrl+Z) brings them back until the save is written. Cancelling must leave the save untouched. Confirming should clear the hall and show a notice that says it is done and how to undo it.

Today HallOfFamePage::ClearAll goes straight to Change with a lambda that calls ClearHallOfFame. The edit is undoable, and the existing test shows that Undo restores the original bytes. But nothing stands between the click and the loss, and the user gets no message afterwards. The release action on the boxes page is also getting a question first and a Done notice after, so the Hall of Fame should behave the same way.

I'll build a QMessageBox of type Question in ClearAll. Its text counts the teams from GetHallOfFame().Shown().size(), using tr's plural form. It has a Cancel button, which is the default, and an added "&Clear" button with the destructive role. I'm checking clickedButton() against that Clear button rather than a standard Yes/No. That way the destructive button names the action, and Escape or Enter both fall back to Cancel. If the user doesn't pick Clear, I return before any Change. If Change refuses the edit, I return too, so a false "cleared" notice can't appear. Only after a successful change do I emit Said with Tone::Done, pointing to Edit, Undo. The page needs the QMessageBox include.

The test has to drive a modal box, so it needs a helper that answers the question. The Boxes tests use the same helper, which is renamed from MessageBoxAnswer to QuestionAnswer. It takes button text like "Cancel" or "Clear" and records whether it was asked and what was said. The test should pin down several things. Answering Cancel is asked and leaves the bytes identical to the original. Answering Clear gets text starting "Forget the 1 team the Hall of Fame shows", which shows the plural renders for one team. After that, the count byte and the team bytes are zero, the tree is empty, the notice text and Done tone match, and Undo still restores the original. The test name should say it now asks.